Line counting on x86-64 currently chooses between the AVX-512 path, the 16-byte SSE2 path and the portable loop. Many machines have AVX2 but not the AVX-512 features that path requires, so they fall back to SSE2 and count only 16 bytes per step. Please give these machines a path in between. It must count exactly the same line ends as the other kernels, including CR, LF and CR-LF when carriage returns are looked for. It must be picked automatically when the CPU supports it, and it must be possible to select and test it like the existing kernels.

Today `countLineEnds` picks its kernel once, in a static `kBest`. It takes `avx512` if `lineCountKernelAvailable` reports avx512f, avx512bw and popcnt, then `sse2`, then `portable`. `countSse2` compares 16 bytes at a time against LF. When `hasCr` is set, it also counts a CR whose following byte is not LF, using a second load one byte further on for that lookahead. It keeps per-byte counters that it subtracts the compare masks from, folds them with `_mm_sad_epu8`, and leaves the tail to `countPortable`. A CPU with AVX2 and no AVX-512BW gets none of the width it has.

I want a `countAvx2` that mirrors `countSse2` on 256-bit registers rather than a new technique, so the CR-LF rule stays identical and easy to check against the SSE2 version. The outer loop runs while at least 33 bytes remain, because the lookahead load at `begin + 1` reads 32 bytes. The inner loop stops after 255 rounds so the 8-bit counters cannot wrap, since each round adds at most 1 per lane. Subtracting the all-ones compare result increments a lane. For the reduction, `_mm256_sad_epu8` gives four 64-bit sums. I add the two 128-bit halves and then read both 64-bit lanes, using `_mm_extract_epi64`. That needs SSE4.1, which the avx2 target attribute covers. Whatever is left, fewer than 33 bytes, goes to `countPortable` with the same `hasCr`.

I could instead unroll the SSE2 loop or lean on the AVX-512 path alone. Unrolling still issues 16-byte operations. The AVX-512 path depends on features that many AVX2 machines simply lack, so an AVX2 kernel is the natural middle rung. The selection order becomes avx512, then avx2, then sse2, then portable. `lineCountKernelAvailable` gains an avx2 case that checks `__builtin_cpu_supports("avx2")`. On non-x86-64 builds the new case joins the ones that return false. The explicit-kernel overload of `countLineEnds` dispatches to `countAvx2`. The `LineCountKernel` enum in the header needs an `avx2` value, and the file's opening comment should mention 32 bytes.

The edge that matters is a CR at the last byte of a 32-byte block whose LF is the first byte of the next block. The lookahead load sees that LF, so the CR is not counted and the LF is counted in the next block. This holds whether the next block is vector work or the portable tail. Pairs that straddle the boundary between the vector loop and the tail probably rely on `countPortable` treating a CR at its start correctly and the vector loop having read the next byte. That is the same split the SSE2 kernel already depends on. Runs of CRs longer than 255 rounds' worth exercise the counter reset.

For tests, the table-driven test runs every available kernel over every case, so I add `avx2` to the kernel list. I also add a case with 31 filler bytes, then CR-LF across the 32-byte boundary, more filler and two trailing CRs, which should count 3. That pins both the boundary lookahead and lone CRs near the end. The existing "long text" case already covers more than 255 rounds and the counter folding.